The configuration dialog builds every push button by hand. Each one is created, given an object name, and has its translated caption registered as a separate step. This repeats across many pages. The DRO size slider also has its own value label and load/store wiring instead of using the dialog's standard track-bar control. This is verbose and easy to get wrong. Button and slider construction should be consistent and compact, with the same behaviour as today.

Today each button in Fconfig (ConfirmBt, btCancel, UpdatePID, RevertPID, the keypad read/save buttons, the job-folder Select/Disable buttons, the Parameters Editor) takes three or four statements. These are new QPushButton, setObjectName, and an addText call whose lambda sets the caption when the language changes. The pattern is identical everywhere, so I'll add a private helper next to label() that takes the caption source and object name. It will create the button, set the name, register the addText callback, and return the pointer. I'm using a helper rather than a subclass because label() already sets that precedent. Object names must stay exactly the same, since something may look buttons up by name.

The DRO size slider currently carries its own DROSizeLabel, range setup and a bind() pair. I'll switch it to trackBar with a number formatter, which should make the DROSizeLabel member unnecessary. I'll keep the valueChanged connection that calls SetDROSize only when not loading_, so the position display still updates live. A test should check that the object names and captions are unchanged, that captions retranslate, and that the DRO size still loads, saves and updates live.